When a paragraph is edited, too many of its lines are treated as changed. Lines whose text and position did not move are still repainted or re-measured. Only the lines an edit actually affected should count as changed, so that editing long paragraphs stays cheap and avoids flicker.

The class is a custom layout that lays paragraphs out lazily through blockBoundingRect and places lines through LineTop. After an edit it probably has no per-line view of what changed, so it falls back to the whole block. My plan is to snapshot each line's start, length and y from the QTextLayout as a plain vector of spans, before and after the edit. Then a static helper can compare the two snapshots. Static, data-only functions make this easy to unit-test without a full document.

A line stays unchanged if its start, length and y match. For lines after the edit point, the start has to be shifted by added minus removed. When the line count changes, I count every line, as the comment states, because the vertical slots shift anyway. The result is the first changed line and a count. The edge cases a test should cover are an empty layout, an edit inside the first line, an edit at the very end, and edits that rewrap lines. The callers that use this after document changes still need a look and will have to be wired up.